In ImageBox::paintEvent, the declaration of the `crisp` flag is a single very long continuation line that is hard to read and probably runs past the project's line-length limit. It should be laid out cleanly across two lines, with no change in how the image is painted.

Right now `crisp` is declared on one line, then broken so that the whole condition sits on a long continuation line. That condition is two `isWholeMultiple` checks joined by `&&`: one for width, comparing `width() * ratio` with `picture_.width()`, and one for height, doing the same with `height() * ratio` and `picture_.height()`. Because of where the break falls, you can't see at a glance that the two checks mirror each other, and the line is probably too long for the formatter settings. I plan to keep the first check on the declaration line, break after `&&`, and align the height check under the width check. That pairs them visually and matches how a formatter would wrap it.

This is purely a layout change. The expression and the order in which the operands are evaluated stay exactly the same. So `setRenderHint(QPainter::SmoothPixmapTransform, !crisp)` and `drawPixmap` behave as they did before. No test needs to change. A build plus a format check should be enough.